Several source files each carry a private copy of the same string-joining helper, and some also keep their own ASCII checks, base64 encoding or SHA-256 hashing. These copies can drift apart and make every fix land in several places. Each small text and encoding utility should exist once, in a shared place, and every caller should use that one copy.

This file defines its own `joined` in the anonymous namespace. It concatenates the parts and puts the separator between neighbours, with nothing before the first part. It is used twice: once to list the sorted keys of an unrecognized item object, and once to list the known widget grid sizes in the size error. At least one other file has a byte-for-byte equivalent. The validator's copy takes the separator as a `const std::string&` rather than a `std::string_view`, and it also has its own `isAscii`. The fingerprint code hand-rolls base64 and wraps OpenSSL's `EVP_Digest` for SHA-256.

I'll delete the local helper here and call `text::joined` at both sites. The existing text header already seems to be the home for `isAscii`, so it can hold `joined` too. That header probably needs including here, which I should check. The shared version has to match the current behaviour exactly so the error messages don't change, including an empty vector giving an empty string. A test should pin empty, single and multi-part joins.